The descriptor-shortage helpers in our test support code open and close their /dev/null descriptors through the ordinary open and close calls. Tests also hook open and close, so a shortage's background thread, which can outlive the test that created it, ends up calling a later test's hook or being failed by it. The shortage's own descriptor traffic should stay invisible to those hooks.

Right now spendAllDescriptors loops on ::open("/dev/null", O_RDONLY | O_CLOEXEC) until it fails, collecting every descriptor. Both DescriptorShortage constructors start a thread that holds those descriptors and later releases them with ::close. The tests interpose on open and close, and because the thread keeps running after the creating test is gone, its opens and closes go through whatever hook is installed at that moment. That hook may belong to another test, or may be designed to inject failures. So the thread either triggers a stale hook or gets a forced failure that cuts the spending short or leaks descriptors.

The least invasive fix is to skip libc and make the system calls directly: syscall(SYS_openat, AT_FDCWD, ...) for the open, because openat is more broadly available across architectures than plain open, and syscall(SYS_close, fd) for the release. This requires sys/syscall.h. syscall returns long, so the loop variable becomes long and each value is narrowed to int when it is stored. The loop still ends on a negative return, as before. I'll add a comment explaining why the calls bypass libc. A good test would install a failing open/close hook, create a shortage, and check that the hook is never called and the shortage still uses up every descriptor.